The project mixes several ways of writing string literals: QStringLiteral, QLatin1String and QLatin1Char, and in some places the `_qs` suffix, which newer Qt deprecates. Lines are also wrapped inconsistently. Some run past the column limit the formatter uses, and others are broken by hand in ways the formatter would not produce. The sales-grid benchmark has both problems.

I want this benchmark, like the rest of the code, to use Qt 6's single recommended literal style and to be laid out the way the formatter lays it out. Its behaviour and its printed output must not change.

The benchmark builds every QString literal with QStringLiteral. That covers the /proc/self/status path in peakMb, the "ventes-%1.ven" name in sampleFile, the ".part" suffix in ensureSample, the "TRI:4" sort key written to settings in measureOne, the "kadrun-bench-grid" temp folder in main, and the "--one" argument passed to QProcess::execute. In the same file the command-line comparisons already use bare u"--one" and u"--folder" literals. The file therefore mixes two idioms, and it sits beside files that also use QLatin1String, QLatin1Char('0') and the deprecated `_qs`. I am bringing the whole project onto Qt::StringLiterals and `_s`, so this file moves with it.

I choose `_s` over keeping QStringLiteral because Qt 6 recommends it and because it reads shorter inside calls like filePath(...). It also matches what the neighbouring code is being moved to. The existing `arguments.first() == u"--one"` comparisons stay as plain char16_t literals. Comparing against a u"" literal needs no QString at all, so turning those into `_s` would only add a construction. In this file I convert only the places that really need a QString value: a settings value, a path, a list element or an argument to concatenation.

A few spots need care. In u"ventes-%1.ven"_s.arg(n) the literal operator binds before the member call, so arg still applies to a QString, as it did with QStringLiteral(...).arg. In `file + u".part"_s` the result is the same QString as before. In the brace list passed to QProcess::execute, u"--one"_s still gives the QStringList initializer a QString element. The `using namespace Qt::StringLiterals;` directive goes at file scope after the includes and before the anonymous namespace, so both the helpers and main can see it. That directive probably assumes a Qt 6 version new enough to provide the namespace. The `_qs` replacements elsewhere suggest the project already builds against one, but the minimum version in the build files still needs a look.

The rest is layout. I want the lines to match what the formatter emits with the project's column limit. The readGridSales lambda inside medianMs now fits on one line after the `=`. The sort measurement puts the lambda on its own indented block and leaves the division by 2 on a trailing line. The QProcess::execute call and the TRI:4 printf no longer overflow. None of this touches logic. The sort timing is still the median of the paired SortByColumn(4) and SortByColumn(10) calls, divided by two. The printf format string keeps exactly the same text; only the `""` argument moves to the next line.

Other files change alongside for the same reasons. The grid list class converts its QHash of "TRI:n" keys and its QLatin1String comparisons. The database code replaces `_qs` with `_s` and QLatin1Char('0') with QChar(u'0'). A test file gets the same literal and wrapping treatment. I should also check for any remaining `_qs` or QStringLiteral uses that the search misses, such as ones inside macros.

There is no behaviour to pin down with a new test, because what the benchmark measures and prints must stay the same. The checks are these: the project builds cleanly with no deprecation warnings from `_qs`, and the existing test suite still passes. The benchmark should still create the ventes-N.ven samples in the same folder, spawn itself with --one, and print its lines in the same format. Running the formatter over the file afterwards should leave it unchanged, which confirms the wrapping is the formatter's own.